When a page is regenerated, a DB memo with suppressed repeated values compares its first record against the text left over from the last page generated, not the page before it. The wrong value can then be hidden or shown. Each page should start from the repeated-value state it actually had, so regenerated pages match the first pass.

TppDBMemo keeps m_rememberedText, m_hasRemembered and m_repeated as running state. EventNotify updates them, and Init resets them. Its cache handling is only the inherited TppCustomMemo SaveToCache and RestoreFromCache. So when the engine goes back to a page and rebuilds it from the cache, these three fields still hold whatever the last generated page left. TppDBText and TppDBCalc have the same problem with m_priorValue. I am fixing those alongside through TppPageValues, keyed by page index and kept beside the cache record.

For the memo I override SaveToCache and RestoreFromCache. Each one calls the base class first, then saves or restores a RepeatState struct in a TppPageValues. I could widen the fixed-size cache record instead, but a QString cannot go into that record. On restore I seed the struct with the current values, so a page with nothing saved probably keeps them. Init must also clear the per-page store so a new run starts clean.

A test should generate several pages, jump back to an earlier one, regenerate it, and check that suppression of the first record matches the first pass.